In the ingredients and menu reports, names from the list come padded with trailing spaces to their field width. Those spaces land in the row text before the tab, so a name like "Sel" prints as "Sel" plus padding. The names should print without the padding.

Today `Builder::Row` takes the name exactly as the list supplies it. The list pads each name with spaces to its field, so a short name like "Sel" arrives with a long tail of blanks. Those blanks go into the row text ahead of the tab. When `bodyWidth` is set, they probably also count toward the name's measured width in the room check. That could make a padded name look too wide and get cut with "…" even though its visible letters fit. The tab stop already places the figure, so the padding does no work in the report.

I'll strip trailing spaces from the name in `Row`, before it is measured or written. That way both the width check and the written text see the bare name. Leading and inner spaces stay, so "Safran de la Vallée" is unchanged. An all-space name becomes empty.

I'll also note this in the `BuildReport` header comment. The ingredient test should feed "Sel" followed by 47 spaces and expect the row "Sel~ Coût Kilo/Litre (00.40)".